Two restore tests in the security suite take a backup of a test folder that has no school or academic year in it. A restore is now meant to check a backup's rows, including that there is exactly one current academic year, so these backups are no longer ones the program would actually produce. The tests should work from a realistic backup, one with a single current year, so they keep testing what they claim to test.

Right now restore_replacesLiveDatabase and restore_bringsAnEarlierBuildsBackupUpToDate open the backup screen on the bare test folder and restore from it. The restore is gaining a row check (RestoredRowsFault in the new common header) that requires exactly one current academic year, so these tests would probably be refused for a missing year rather than exercise replacement or the upgrade of an earlier build's file. I don't want to weaken the check or add a test-only bypass. The better fix is to make the fixture realistic. The test folder already has addSchoolAndYear, and the server restore suite now calls it in init. Here I call it only in these two tests, before openBackup, and compare its result to an empty string so a failed setup fails clearly. The other tests in this file probably do their own setup, and I'll check which ones still restore a folder that has no year.

For the earlier-build test, the school and year have to exist before the live database is copied to earlier.db. That way the copied file carries the year and passes the row check. The QSkip on a server stays first, so nothing is added to the server for a test that is skipped. What the tests assert stays the same: the restore replaces the live rows, and an older file is brought up to date. Only the starting data changes, so a refusal in these tests would point at a real regression.